In the sample traffic, a flight flown by two airframes sends the same callsign, and the same IATA callsign, for both aircraft. The second airframe comes in while the first is still parked at its stand, so a receiver sees one callsign on two aircraft at once and takes the newcomer for a ghost of the parked one. Every airframe in a cycle should fly under its own flight number.

Right now lf_callsign returns spec.callsign unchanged for every airframe and only falls back to the registration when the callsign is empty. gf_rtTrafficLine copies spec.iataCallsign into field 16 as it is. So both airframes of one flight report the same callsign while their registrations differ. I could give each airframe its own callsign in the flight spec. Deriving it is simpler: airframe 0 keeps the spec's callsign, and airframe n adds n to the trailing digits. UAL1175 becomes UAL1176. A callsign that is empty or has no trailing digits stays as it is. The same rule applies to the IATA callsign, so the two fields stay consistent. Registration-based callsigns are already unique per airframe and are untouched.

The test runs through two full cycles, starting one cycle in, every two seconds. From each RTTFC line it maps field 9 (callsign) and field 16 (IATA, when not empty) to the set of registrations in field 11. Every callsign must map to exactly one registration. The test also checks that both UAL1175 and UAL1176 appear, so the renaming is proven to happen rather than a flight simply being dropped.